The History page's charts get slower as the console refreshes them after each recording. Every refresh measures the chart layout with fresh font metrics, and every repaint shapes every tick label and both rotated axis titles from scratch. Text shaping ends up a large share of each repaint. Repaints should be cheaper without changing a single drawn pixel, and the charts must still follow a change of font.

Right now Measure() builds a QFontMetrics on every call and asks it for the line height and the advances of "30", "1E-8" and the widest time label. The paint path lays out every label through QPainter::drawText each time. Refreshes now run after each console recording rather than on a timer, so this shaping recurs constantly. Most of these strings repeat between repaints, apart from the time labels as time moves on.

My plan is to cache per font. The font's measures go into an optional that Measures() fills lazily. Each label becomes a QStaticText keyed by its string, along with the size drawText would give it and its advance. The turned level and BER titles keep their own QTextLayout, together with the width they were fitted to and the elided text. That is because a turned QStaticText is shaded slightly differently from drawText, and I want the pixels unchanged. To place a static text exactly where drawText(rect, flags) would have put it, I need a helper that repeats drawText's alignment sums in the same order.

The time axis keeps producing new labels, so the label cache needs a bound. Simply clearing it once it is full seems fine. A font change has to drop all three caches, so I override changeEvent for FontChange.

Tests should check that labels stay clear of each other at both font sizes after a font change. A pixel comparison against plain drawText output would probably pin down the identical placement best.